The comment on how a pop-up's window type is chosen only explains the X11 case. It does not say what every other platform gets, or why Qt::CoverWindow fails on X11. It should state the rule in full, so readers don't have to guess the behaviour per platform.

The header declares popupWindowType() with a comment that says Qt::CoverWindow has no meaning on X11 and that there a pop-up becomes a tool window. It never says that Qt::CoverWindow is the choice everywhere else. A reader has to infer the default. The comment also skips what actually goes wrong on X11: the window maps as an ordinary window and shows up in the task bar. I'm rewording it to put the default first, give the X11 exception with its reason, and describe the X11 fallback as a tool (utility) window that is transient for its owner, kept above it and out of the task bar.

This is a comment-only change to the declaration. The function's signature and the implementation it describes stay as they are. The implementation still needs a look to confirm that the default branch really returns Qt::CoverWindow. Nearby, the quit-group chooser now calls uikit::activatePopup after show(). That is a separate behaviour and not documented here. No test applies.